The Delta T prediction file is read with no limit on the size of its values. A single mistyped row, such as an exponent slip giving 1e308, is accepted as a finite number. The interpolation then overflows to NaN, or the ephemerides get evaluated at an absurd instant where their sums overflow. Values far beyond any plausible Delta T should be treated like unreadable text, so that they end the rows and the result stays finite. Large but still possible values should keep being read.

Right now read_row takes a whole-number year and any finite double that strtod parses in full. Only text or non-finite words make it return false, and a false return ends the rows so that the rest repeat the last row read. So "2030 1e308" passes as a valid row. The parabola through it overflows to NaN, and an enormous Delta T moves the ephemeris time to a point where their sums overflow. The simplest fix is to put a magnitude ceiling on the parsed seconds inside read_row. That reuses the existing "row that cannot be read ends the rows" path, so there is no new error channel and nothing extra to print. I'll bound the absolute value with one named constant of 1e6 s, about 11.6 days. That is far above anything physical, and the comment should say it is fifty times the built-in model's largest value. Checking the absolute value covers large negative entries too. Clamping the value instead would quietly invent data, so rejecting is the better choice.

The doc comment on the public function that describes the file format needs a note that a Delta T beyond 1e6 s ends the rows, just as text does. A test should check a file with 1e308 and -1e308: the result must be finite, and years past the bad row should get the same value as for a text row. It should also check that a bad row after good ones leaves the earlier interpolation intact. Finally, values within the bound, such as 999999 and -5000, must still be read, and nothing should be written to the output stream.